The video panel shows each decoded picture by first turning it into a separate 32-bit RGB copy and then copying that copy again into the window. Every frame gets two full passes over its pixels. The work should be cut down without changing what the user sees: the picture in the window, in a grabbed pixmap and in an offscreen render should stay identical.

Two other gaps need closing. Stepping after playback has reached the end should return at once and leave the last picture paused on screen, instead of waiting. H.264 + AAC files should behave like the FLV1 ones do.

Today the GStreamer graph asks its appsink for 32-bit RGB. It holds the mapped frame in a HeldFrame behind a QImage. takeFrame hands that QImage and an aspect to TdsPanel::TakeFrame, and paintEvent draws it with drawImage. When the panel paints into the window's backing store, which is itself an image, this means one conversion inside the pipeline and then a second full pass as the image is blitted. I want pictures to travel as decoded and be converted once, straight into the surface being painted whenever that surface is a plain image.

The frame type in the interface is the place for this: it carries the decoded buffer and does the conversion itself, either lazily to a kept QImage or directly into a target at an offset. The panel tries the direct path only under tight conditions. The device must be an image, the painter must have no clipping, and the transform must be at most a translation. The whole picture rectangle must also lie inside the system clip. In every other case it falls back to drawImage. Teaching the appsink caps a cheaper format would not help, because the second copy would stay. Dropping the QImage path entirely would break scaled paints and rendering into pixmaps. The conversion settings have to match videoconvert's defaults so that both paths produce the same pixels.

This creates a correctness risk: two paths that must agree bit for bit. The test file therefore needs a test comparing the screen grab of the window, p.shot(), and a render() into an ARGB image at offset 10,10, pixel by pixel. The data rows cover the picture's exact size, the same size moved inside the window, a wider panel with black bars, a scaled panel that must take the drawImage path, and a sibling widget raised over part of the panel. In the covered case, the cover's pixels must survive. That case exercises the system-clip check, and a wrong direct write would overwrite the sibling. Saving the on-screen crop under the output path helps when a row fails.

Stepping at the end is the second problem. step() waits for its step-done message, and past the last picture that message probably never arrives, so the call blocks until the settle timeout. The graph should refuse the step without waiting when there is no later picture. The test sets SettleTimeoutMs to an hour, so any wait would outlive the test limit. It plays to OnGraphComplete, with nobody rewinding, and optionally pauses. Then it checks that StepFrame fails twice, the state is psPaused, no position reports appear, the shot is unchanged, and no step events fire after 100 ms. Finally it checks that SetPosition(0) brings stepping back, with a first report of at most 120.

H.264 + AAC is the format where decoder output differs most from RGB, because it is planar YUV. So h264.flv should join the media built in initTestCase, three seconds of test pattern and sine, probably through a helper returning the encoder arguments. It also needs an "h264" op in run() and stateTable rows for opening and for play, step, play.

The existing seek-by-dragging and step-advances-one-frame tests, and end-of-media reaching OnGraphComplete, become data-driven over file name, with rows for the new file. Each test's body keeps its old checks and only opens the fetched name.